The K-line chart view does not respond to touch. Dragging does not scroll through the bars. Pinching does not zoom. Touching a bar does not bring up the price detail panel. The lower indicator panes (MACD, KDJ, RSI, BIAS, CCI and the ZL/CCL ones) draw nothing. Their axis middle label is always half the top value, which is wrong for any pane whose bottom is not zero. The chart should scroll, zoom and show bar details under the finger, also in landscape. Each indicator pane should draw its lines or bars with correct top and middle axis labels.

Today the view has no touch handling. `ShowRefreshPriceDetailPanel` ignores its index, and its comment says the touch side builds the panel, but no such side exists. Every `draw…Index` method has an empty body. For the pane axis, `DrawScaleValue` prints `fMaxTechValue` at the top and `fMaxTechValue / 2` in the middle. That is only right for a pane whose range starts at 0. An oscillator such as CCI, or a MACD histogram that goes negative, would get a wrong middle label.

For touch, I'll override began, moved and ended on the view and turn on multiple touch in `setUp`, so a pinch sees both fingers. Between events I need a little state: the start point, whether the gesture is finished, and whether the finger has dragged. With that, a tap that ends without dragging can open the detail panel, and a drag does not. Scrolling and zooming each get a one-step helper. The drag helper moves by `fDragStep` bars, a name I still need to check in the rest of the class. I'll also add a strict price-area hit test and a bar-under-point lookup. The lookup is not limited to `StartIndex`, and past the end of the list it returns the last bar, so touching right of the data still picks something sensible. The panel method then takes on the whole job: it creates the panel on first use, lays it out, places it, fills it, and moves the date bubble to it.

For the panes, writing nine separate bodies would repeat the same work many times. Most indicators are either a few oscillator lines, three labelled lines, or a bar line split into up and down rectangles (MACD's histogram, probably). So I'll add shared private helpers for each of these shapes. A fit helper handles non-negative series. The bar helper takes a per-bar state callback, which needs `<functional>`. The up and down rectangle lists become members, reused on every redraw so nothing is allocated each frame. A label-position helper returns -1 when the ruler sits outside the window.

For the middle label I'll add `fMidTechValue` next to `fMaxTechValue` and have a single setter compute both from the pane's own top and bottom, with a divisor. `DrawScaleValue` then prints the stored middle instead of halving the top. `drawDisableText` must reset the middle value too, or a disabled pane would keep the last pane's middle label. The empty stubs leave the current source file, and the real bodies go with the new code.

Tests should play recorded drags and pinches, including in landscape. The script player has to map upright points to screen points for that to work. The tests should pin down the following:
- A drag moves the window by one step in the right direction.
- A pinch changes the bar width.
- A tap in the price area opens the panel for the bar under the finger.
- A tap past the data opens it for the last bar.
- A drag never opens the panel.
- Each pane's middle label matches the midpoint of its own range, including a negative bottom.